Users want to free disk space by deleting the downloaded files in the working folders: the volumes in the compressed folder and the videos in the uncompressed folder. They also want to do this while a video is playing. Any such cleanup must leave every file the current playback writes or reads, meaning its volumes, the extracted video and the archive's subtitle, and must still remove other videos' leftovers. The end-to-end subtitle test should prove this during real playback, so that a delete never breaks the video on screen.

Today the end-to-end subtitle test plays a video whose subtitle sits beside it in the archive. It waits until two subtitle tracks exist and one is chosen, then checks the letters in the picture and presses S. Nothing yet exercises deleting downloads mid-playback. The new TDownloadedFiles class lists both folders and marks as not deletable any file whose canonical path is in an in-use list, along with every file grouped under the same video name. The window needs to supply that list through FilesInUse(), which names the volumes, the extracted video and the subtitle files.

I want to test this inside the running playback rather than in a unit test of the class alone. The class is only correct if FilesInUse() really reports the playing set, and only the live controller knows its paths. So after the subtitle is selected, I create a stray empty Old.avi in the uncompressed folder to stand for another video. I assert that the in-use list mentions "Sample Film.part" under the compressed folder. Then I build TDownloadedFiles over both folders with that list. I expect two videos and exactly one deletable file. DeleteAll should report zero failures, the stray should be gone, and one video should remain. The existing checks then run after the delete, which shows the picture and the subtitle keep working.

One edge case to keep in mind: the stray is a video file, so it counts as its own video. A non-video name would have an empty video name and would not change the Videos() count. The header include for the class is also needed in the test.